Streamed i3blocks output is checked for only one parked snapshot, while every snapshot case checks plain-text output in stream mode instead. A persistent i3blocks block reads each streamed line as its full text. That behaviour should be checked across the whole snapshot table, not one hand-picked case.

Today the parameterised `TextClassPercentageAndBlock` test checks four things per case: the CSS class, the percentage, the one-shot i3blocks block, and `StatusFormat::text` in `StatusOutput::stream`, which must equal `c.text` plus a newline. Streamed i3blocks has its own test, `StreamedI3blocksIsTheFullTextAlone`. It pins a single literal line for `parked(20)`. So the streamed i3blocks contract rests on one example, and the per-case slot goes to the text format.

I'll make the per-case stream assertion use `StatusFormat::i3blocks`, expecting `c.text` followed by a newline, with a short comment on why a persistent block wants bare full text. That covers every snapshot row, so I'll delete the standalone parked test as redundant. The text-format stream check goes from this table. I still need to see whether `StatusFormat::text` is tested elsewhere or is on its way out. A program-level test covering German output and rejection of an unknown `--format` is being dropped alongside, so I must confirm that coverage lives somewhere else. Streamed i3blocks output for the problem lines in `ProblemsHaveNoPercentageNorColour` stays unchecked here, which is probably worth a look.